Desktop entries that the program writes for a set-up show no icon, and the program's path can hold a '%'. In that case the entry fails to start, because GLib-based launchers look for the program before they undo "%%". The entries should show the program's icon and start wherever the program lives. "Default" should not get its own entry, since the program's own entry already opens it. An entry that an earlier version wrote for "Default" should still be removable.

Today MenuEntryText takes only the program, the name and the settings file, so an entry cannot name an icon. Its command line writes the program's path as a "%%" escape whenever the path holds a '%'. Launchers built on GLib check that the program exists before they undo that escape, so they look for a file that does not exist. I will give MenuEntryText an icon parameter, with the icon coming from MenuEntryIcon. When the path holds a '%', the command goes through env, which makes env the program that gets looked up. Paths without a '%' still start the program directly. WriteMenuEntry keeps its signature and supplies the icon itself.

The Setups class has to refuse "Default" with a message saying it is already in the menu as the program itself. HasMenuEntry should then report false for it. Removing an old "Default" entry must still work. The chooser menu drops "Show in Applications Menu" for "Default". Tests should pin the exact entry text with the icon "org.vexlorkit.VexlorKit", the refusal message, and removal of a leftover "Default" entry.